Right now a finished scene can only be handed out as a saved picture or as a product report. Shops want one action that sends the customer a web page of the scene as it is now, with a PDF of it. When the shop's publishing address is set in 店铺设置, the page should also carry its address and a QR code. The page should then open in the browser.

This header declares the handouts the main window can make from the scene. There is SaveScenePicture, and there is ShowProductReport, which writes a report under the program folder, tells the window through a HandoutNote, and opens the report in the browser. There is nothing for the customer yet. I'll declare SendToCustomer next to ShowProductReport. It takes the same prompts, document, program folder, window and note, but no WindowJob. I'm leaving the job out because writing the page is meant to run in one step behind a wait cursor, not as a background job.

Each send gets its own folder under share/, named after the current time. That way earlier pages are never overwritten, and the same name can be joined onto the shop's shared-pages address. When that address is empty, the page carries no link or QR code. If no products are laid yet, the note should say the page only has the photo. If the browser fails to start, the prompt should give the page's path.

Other pieces have to change too. The main window needs the share and shop-settings actions, and the shop settings dialog needs a field for the publishing address. The PDF step is built only when VEXEL_HAS_PDF is defined. A test should check the folder name format, the text of each note, and that the address is left out when the shop has none.